When config.xml asks for a window width or height outside the allowed range, the loader silently clamps it, and afterwards nothing can tell what was actually requested. The raw requested size should be kept alongside the clamped one. That way the program can report or react when a size was out of range, for example by warning the user that their setting was adjusted.

Today config_load calls read_int for the window width and height. It parses the text with strtoll, which saturates instead of overflowing, and clamps the result to 320–3200 and 240–2400 in one step. Only the clamped int32 reaches Settings, so the original value is lost inside read_int. I want to split read_int into two parts. One reads the number as a long long, using the fallback when the element is missing. The other clamps a long long into a range. read_int becomes the composition of the two, so color_depth and any other callers behave as before. For width and height, config_load reads the raw number once, stores it in asked_width and asked_height, and then clamps it into window_width and window_height. The alternative is to return a flag or pair from read_int, but that would complicate every caller just for the window case.

The bounds move into named constants in the header so the clamp and any later message agree. The fallback becomes the minimum, as it was before. One thing to note is that asked_width in Settings defaults to 800 while a missing element yields the 320 fallback. Tests should cover out-of-range values, a value above 32 bits (asked_width stays large while the clamped width is 3200), and missing elements.